The tree-list instance record is one long flat list of fields. Selection, focus, drag, editing, scrolling, layout and tooltip state all sit side by side, so any file that handles one concern reaches into the whole record and it is hard to see what it depends on. The fields should be grouped by concern. The control's behaviour must not change.

Right now TreeListData holds focusItem, focusColumn, dragFlags, dragItem and dragColumn as loose members next to layout, scrolling and editing fields. The mouse handling code here touches a small slice of them. CtrlToggle sets the focus item and column. ClickItem records the drag button bit, item and column unless TVS_DISABLEDRAGDROP is set or the message is a double click. OnButtonUp clears bit 1 on WM_LBUTTONUP and bit 2 otherwise. The record is being split into sub-structs per concern, such as TreeListSelection and TreeListDrag. This file then has to say d->sel.focusItem, d->sel.focusColumn, d->drag.flags, d->drag.item and d->drag.column.

Another option is to leave the flat fields and add accessor functions. That would hide the grouping rather than state it, and it would add indirection for no gain. Plain nested members keep the code direct and make each file's reach visible in its field paths. Here the change is a pure rename, so the masks, conditions and order of writes stay the same. Every other reader of the moved fields, such as the table consistency check and the item get/set code, has to move to the new paths too. Any stale reference will fail to compile, which makes a missed one easy to find. A test should confirm that drag flags are set on a single click, left alone on a double click, and cleared per button on release. It should also check that ctrl-toggle still moves the focus mark to the clicked cell.